Two panel test files each carry their own identical copy of a helper that acts as a second controller on the same device: it sends one command line and waits for "OK". The duplication should go, leaving one shared helper both tests use, so fixes and timeouts stay in one place.

Today both test files define a local sendElsewhere in an anonymous namespace. It opens a QTcpSocket to localhost on the given port and waits up to 2000 ms to connect. It writes the command, then waits up to 2000 ms for at least 4 bytes and reports whether the reply starts with "OK". The two copies are word for word the same, so any change to the timeouts or the reply check has to be made twice and can drift. I will move it into a support header alongside panel_fixture, in the test namespace. Each file then includes it and pulls it in with a using-declaration, so the call sites stay untouched.

Once the local copies are gone, neither file needs QTcpSocket directly, so that include goes too. QTest is still used elsewhere in the files and stays. The shared helper has to keep the same signature, timeouts and reply check, so the existing tests pass unchanged. Any other test that copies this helper probably should be switched as well, which still needs a look.